Our forms can only be top-level, independent windows. We have no way to show a dialog that belongs to another window, stays above it, and blocks input to it until dismissed. There is also no way to keep a long-lived dialog around when the user closes it. Settings-style dialogs need both of these behaviours.

Today `Form::ParentWindowFor` always returns nullptr, so every form is created unowned. Closing one always ends in `DestroyWindow` from the WM_CLOSE handler, after `OnClose` runs. I want an `Owner` pointer read at creation time, so the form is created owned by the owner's handle and Windows keeps it above the owner. For the blocking case I'll write my own loop in `ShowModal`, not use a dialog template, because forms are built from our own controls. The loop disables the owner, shows and activates the form, and pumps messages through `App().Dispatch` while `modal_` stays set. On `WM_QUIT` it reposts the quit code so the main loop still exits.

WM_CLOSE must not destroy a modal form. It should just clear `modal_` so the loop ends and hides the window, leaving it reusable. A separate `HideOnClose` flag covers non-modal dialogs that live for the whole run. The owner is re-enabled before the form hides, so activation returns to the owner rather than some other app. A `CentreOver` helper positions the dialog over its owner. Tests should check three things: the owner is disabled during the modal and re-enabled after close, the form survives closing, and `Modal()` reports the state correctly. Test windows are now probably given isolated settings so dialog state doesn't leak between runs.